When mirrored glasses drop off Wi-Fi and come back, recovery is slower and less reliable than it should be. Recovery only checks the glasses at fixed backoff steps, so a pair that returns just after a check waits up to the next step before the mirror restarts. Glasses that come back on a different address are never found, even when they are plugged in by USB. And when the user or the app ends the mirror during recovery, the pages hear the same "mirror stopped" news as when recovery gave up. Recovery should restart as soon as the pair answers, and should follow glasses that reappear on the cable. A deliberate stop should be told apart from giving up.

Right now `MirrorSupervisor::recover` runs a ladder. Each attempt first calls `pause` for the backoff time, capped by what is left of the give-up deadline. It then reads the entry under the lock and makes one short probe through `settings_.answers(ip, port)`. If that probe succeeds it calls `mirror.restart`. The glasses can come back at any moment during the pause, but nothing looks until the pause ends and the single probe fires. Later in the ladder a returning pair can sit idle for most of a step. The probe also only ever tries the last known ip and port. A pair that rejoins with a new address looks dead until the five minutes run out.

I'll change the shape of `answers` rather than shorten the pause. The probe now gets the window length and a `shouldContinue` callback, and it watches the port for that whole window, returning true as soon as the port answers. The backoff ladder becomes a ladder of probe lengths instead of sleeps. The service side can poll the port at its own interval within the window and stop early when recovery is cancelled. I'll build one `stillRecovering` lambda over `isCurrent` and hand it to the probe, to restart and to the USB switch. When no `answers` is configured, I keep the old behaviour and just `pause` for the window.

For a new address I'll extend `SupervisedMirror` with two optional hooks. `onUsb` reports whether the glasses are on the cable, and it blocks. `switchOverUsb` switches them to wireless over the cable and returns the mirror as it now runs. I only ask the cable when the probe came back silent and both hooks exist. Because `onUsb` blocks, I check `isCurrent` again right after it. On success the entry's mirror is replaced with the moved one, so later drops are watched at the new address. If a stop won the race, `closeWindow` must get the moved mirror's processKey, not the old one.

There is a side effect I have to handle. Once the probe no longer sleeps first, a pair that answers while its start keeps failing would retry with no delay. So on a start failure that isn't terminal, I pause for the backoff, capped by the remaining deadline, before the next probe. If that pause is interrupted, recovery returns.

For the events, I'll add `cancelled` to `MirrorRecoveryEvent` and let `finish` take the event to send. `stop` and `stopAll` pass `cancelled`, since whoever ended the mirror reports that themselves and the pages should only let it go. Giving up after five minutes, or after a failure that isn't a transport failure, should still send `stopped`. The header comment describing the ladder needs updating to say probes last 1, 2, 4, 8 s and then 10 s each. I'll also check the other callers of `finish` and the service's stop reason text.

The tests need a rig whose `answers` records each requested window and, when the port stays silent, advances the fake clock by that whole window. With that, tests can pin the sequence of window lengths and the deadline cap on the last one. They should check that recovery restarts on the first probe that answers, with no extra wait. A failed start should be followed by a backoff pause. A USB switch should move the supervised address, so the rig's expected address needs to be settable. A user stop during recovery should produce `cancelled`, and a give-up should still produce `stopped`.